The main window has a Scan window but no way to run a timed count or a high-voltage plateau against the connected unit. Users want a Count... button beside Scan... that opens a count window. That window takes its readings from the main window's existing count-rate poll rather than polling the unit itself. A running count must keep a scan from starting. Connecting, disconnecting, saving, reading back or exiting must stop it first, so that the unit holds the user's own high voltage again. If the program ends at once, the user should be warned when a plateau's voltage may still be on the unit.

Today the main window owns one auxiliary window, the Scan window. It is kept in a QPointer, created hidden on first use, and fed by Timer1_Timer. Every 250 ms, while connected and with no DeviceSequence in progress, that timer reads CPS, updates lblCPS_, and calls scan_->Update(cps) directly while a scan runs. abortRunningScan stops a scan before save, readback, connect, disconnect and exit. There is nothing comparable for counting. A count window that polled on its own would fight the timer and DeviceSequence for the device.

I'll give the count window the same shape: a QPointer<Count> member, countWindow() creating it on demand, and a cmdCount_ button. It goes in the button column after cmdScan_, in the tab order before cmdExit_, and its handler shows, raises and activates the window. I won't add another direct call like the one for scan. Instead TopLevel emits two signals, which countWindow() connects when it creates the window. pollTick carries the UTC time and is emitted on every tick that gets past the connection and sequence check, before ReadCPS, so the count's clock advances even when no fresh reading arrives. freshReading carries the cps and its UTC time after a good read. This keeps the timer ignorant of count state, and the connections vanish with the window when it is deleted.

Exclusion goes through a globals::countRunning flag, reset in Form_Load. Scan::StartScan refuses while it is set. abortRunningScan also calls count_->stopCount(). terminateNow warns on stderr when abandonCount() reports that a plateau voltage may remain. A plateau needs to know whether each HV write succeeded, so UnitSettings gains highVoltageAccepted(). It is cleared on every call whose volts have an HV count, so it reads false after a refused value or with no unit. Tests should check the order pollTick then freshReading, that no freshReading is sent on a stale read, that a scan is refused during a count, and that aborting stops the count.